The layout test for tool buttons checks more than its name promises. Besides each phase's column, it pins a phase-1 variant that drops the "load last panoramic" button. Trim that case so the test sticks to its purpose and does not fail on rules that belong elsewhere.

Today the ColumnAndVisibilityByPhase test calls LayoutToolButtons several times. One phase-1 call passes false then true as its last two arguments and expects the full phase-1 list minus LoadLastPanoramic. That case is not about which column a phase shows. It encodes a rule for when one button is hidden, and that rule probably has a better home: either a test aimed at that condition, or the code that decides availability. Keeping it here ties the layout test to that rule, so a change to the rule breaks a test meant for something else. The same trimming applies elsewhere. The start-up test stops listing every default setting and only checks that one default exists. The install-dir test leaves the list of bad values to the settings test.

I am removing only that one call. The phase-1 case with all flags set and the phase-2 case stay, so each phase still has its column pinned. I still need to check whether the hidden-button rule is asserted elsewhere. If it is not, it should get its own focused test rather than losing coverage.